The plug-in accepts saved states with elements nested up to 1000 deep. Reading such a state, converting it to a tree, saving it again and freeing it each recurse once per level. A host that restores or saves on a worker thread with a small stack could therefore run out of stack on a state we accept.

The deepest state we accept should restore and save within 64 KB of stack. Anything deeper, including the 1000-deep states that used to pass, should be refused without harm. The tests should follow the nesting limit itself rather than hard-coded depths, and should prove the small-stack case directly.

Today the restored-values table in this test file hard-codes the nesting boundary. "nesting 1000 deep" builds nested (999) plus a Mix parameter and expects Mix to be restored. "nesting 1001 deep" builds nested (1000) and expects the state to be left unchanged. That pins StateText::maximumNesting at 1000. The header explains that limit by saying the reader, the tree conversion and their destructors recurse once per level. The save recurses the same way, and nothing checks how much stack any of that takes.

The cause is simply that per-level recursion times 1000 levels can exceed a worker thread's stack. The reader and tree code belong to the framework, so I can't make them iterative. The practical lever is the limit. I'm lowering maximumNesting to 64 and maximumTotalDepth to 32 * 1024, and rewording the doc comment to promise that the deepest state restores and saves within 64 KB. The refusal happens while the text is being read, so a too-deep state never reaches the tree conversion, the save or the destructors. Probably the framework's own reader still recurses on it; the 999-deep state in the test is what shows that stays within the stack. Lowering the total depth also keeps the Depth benchmark's state within the new limits, and I'm adding a DepthAndAttributes case beside it.

In this file, the two table cases become "nesting as deep as allowed" and "nesting a level deeper". They are built from (size_t) StateText::maximumNesting - 1 and from maximumNesting itself, so the boundary moves with the constant and is not restated.

The new check needs a thread with a known stack size. std::thread can't set one, so I'm writing runOnThreadWithStack. It uses pthread_attr_setstacksize, passes the std::function through the void pointer, and destroys the attributes before asserting that pthread_create succeeded, so they are released even if it fails. It then joins. The ASSERT_EQ macros work there because the helper returns void. AddressSanitizer frames are several times larger, so I detect it through __SANITIZE_ADDRESS__ or __has_feature (address_sanitizer) and give the thread four times the room. Otherwise a sanitized build would fail for the wrong reason.

The body run on the 64 KB thread covers every recursive path. It restores the deepest state into p and saves it, which covers the reader, the tree and the save. It restores that saved text into q, and restores a 999-deep state into r, which must be refused. Finally it restores an empty PARAMETERS blob into p, so the deep tree is freed on the small stack too. Destructors recurse as well, and letting the tree die later on the main thread would hide that path.

Back on the main thread, the test compares the results. The saved text must equal the input text with the eight envelope bytes skipped and "<a></a>" collapsed to "<a/>", which is probably how the writer emits empty elements. q must hold longValues, which withSix probably supplies, so a round trip at full depth is exact. r must still hold the before values, and p must be back at the defaults. Each expectValues names its case so a failure says which path broke.